The AllRAD table generator picks each layout out of the exported speaker CSV by its numeric SpeakerLayout ID, and it records speaker IDs as the column order of each generated table. Those numbers are positions in an enum. If a layout is inserted or the enum is reordered, the tables are silently built for the wrong layout, or they fail with a confusing "missing" error. The generator should instead find layouts by the catalogue's human-readable labels and record speaker labels for the columns. Renumbering should then have no effect, and an ambiguous or absent label should fail clearly.

Today `tableSpecs` pairs each table name with an int such as `{"cube", 22}` or `{"s22p2", 47}`. `designTables` looks that int up in a `std::map<int, std::vector<CsvSpeaker>>` and throws "layout N is missing from the CSV" when the lookup fails. For each speaker it pushes `s.id` into `speakerIds` and `s.speaker` into the vector handed to `designAllRadDecoder`. The table is therefore keyed to enum values. Those values are an accident of declaration order, and nothing a reader of `tableSpecs` can check by eye. A shift in the enum keeps every lookup succeeding while quietly designing a table for the neighbouring layout, which is the worst way for this to fail.

The export tool is already gaining `layoutLabel` and `speakerLabel` columns, written from `layout.label` and `info.label`. `GeneratedTable` is becoming `layoutLabel` plus `speakerLabels`. On this side I switch `TableSpec` to carry `const char* layoutLabel`, using the catalogue strings "8ch Cube", "Quad", "5.1.4ch", "Auro 7.1.6ch", "22.2ch" and so on. `designTables` will take `std::map<int, CsvLayout>`, where each `CsvLayout` probably holds a `label` and its `speakers`, each of those with a `label`. The CSV reader has to be updated to fill that type. I still need to look at it and at `writeAllRadHeader`, which will have to emit labels rather than ints wherever it used `layout` or `speakerIds`. Adding `<map>` makes the map in the signature self-contained.

I considered re-keying the map by label when it is parsed. I kept the int key instead, because the CSV still carries the ID and other consumers may rely on it. Finding a layout is then a linear scan. That is fine for a few dozen layouts, and it lets me check for uniqueness. The new `layoutLabelled` helper walks every entry and throws "two layouts are labelled X" if a second match turns up. If there is no match it throws "layout X is missing from the CSV". A label that collides after an edit to the catalogue must not silently pick whichever entry comes first.

Some edge cases need care. Labels are matched exactly, so whitespace or case drift in the catalogue will fail loudly, and I prefer that. Parentheses and spaces appear in labels like "6.0ch(Music)" and "Auro 5.1.4ch". The CSV parser must not trim or split them. Commas would break the format, and none of the labels in the table contain one. Mono and stereo still use fixed mid/side matrices. Binaural and 5.1.5ch still borrow the cube's and 5.1.4ch's tables, so they get no entry here. I am rewriting the comment to name them by label instead of by number.

Speaker order is still whatever order the layout lists its speakers in. Only the recorded identity changes, from id to label, so the gains stay tied to the same columns. The generated header should change only in how it names layouts and columns, not in its numbers, provided the header writer is updated to match.

A test should feed a small CSV with two layouts under known labels and deliberately scrambled IDs, and confirm that each spec resolves to the right speakers by label. It should check that `speakerLabels` follows the CSV row order. It should also confirm that a duplicated label and an absent label each throw with the expected message. A regression run against the real export should show that the generated gains are unchanged.